When something goes wrong on the device link, there is no way to see which SDK export issued a command or what bytes went over the wire. Today a failing call gives back only a status code. I want an optional trace that is off by default. For each command it should record the export that issued it, the frames sent, the replies and messages received, and the result code. Turning the trace on must not change what any call returns, and leaving it off should cost next to nothing. Field problems could then be diagnosed from a log instead of guesswork.

Right now every command goes through RunCommand, which wraps the typed callback into RunCommandWith, or through SendCommand. Neither of them knows who called it. The exported functions that sit above them just pass the CommandBytes and options down. So a trace hooked in at the link layer could log frames but could not tie them to an export. The return code from RunCommandWith is also lost to any observer. I want the export's name to travel down to the point where the command is executed.

I could add an explicit name argument to every export's call site, but that touches a lot of code and the names can drift out of sync. Instead I give RunCommand, the inline no-callback overload and SendCommand a trailing `const char* caller` that defaults to `__builtin_FUNCTION()`. That default picks up the calling function's name automatically, and existing callers compile unchanged. RunCommandWith gets the parameter explicitly, because only the templates and the overload call it. Helpers such as ReadData sit between an export and RunCommand, so they need the same defaulted parameter and must forward it. Otherwise every trace line would just say "ReadData". I still need to look for other such intermediary helpers. On the implementation side, I move the bodies into anonymous-namespace functions. The public RunCommandWith and SendCommand check trace::On() and, only when tracing is on, wrap the body in a CallScope that records the result. The off path stays a single branch.

Edge cases: the early returns of 99 and 201 should still be traced with their codes. Exchange and the message reads should log before received is clamped, so failed reads show up. A test should confirm that the return codes are identical with the trace on and off, and that the caller name recorded for a ReadData-based export is the export's own name.